Two things go wrong at startup. If the program is started from a console in the font folder with a bare or relative name, such as "GlyphCensus.exe m1.ttf" or ".\m1.ttf", that name is not resolved against the current folder, so the font is not measured from where the user is. The window can also drift on each close and reopen when the saved position is read back differently from how it was written. A saved position that no monitor shows any more still places the window out of sight. The start path should always be a full path. A saved rectangle should come back exactly as saved, and one that no monitor shows should give way to the default rectangle.

Today `ReadStartPath` takes the first argument and refuses it only when it would not fit `kPathCapacity` with its terminator. The existing test only checks that length limit. Nothing turns a relative name into a full path, and nothing normalises forward slashes. The rest of the program probably assumes `startPath` is absolute, for example when it lists the folder's fonts and shows "(1/7)m1.ttf". A bare name typed in the font folder needs to be made full against the current directory at the point it is read. I expect to do that with something like `GetFullPathNameW` inside `ReadStartPath`. I still need to check how the folder listing uses the path.

The new test pins this down. It reads the current directory and adds a trailing backslash if one is missing. It then expects "m1.ttf", ".\m1.ttf" and "./m1.ttf" all to come back as that folder plus "m1.ttf". An absolute path written with forward slashes, "C:/fonts/m1.ttf", must come back with backslashes. The capacity rule still has to hold after expansion. A relative name of `kPathCapacity - folder.size()` units becomes exactly `kPathCapacity` units once it is made full, leaving no room for the terminator. That case must be refused as if no argument were given, with `path` left empty, just as the existing over-long case is.

For placement, the current `RestorePlacement` calls `SetWindowPos` with the saved x, y, width and height. Those are screen coordinates. `SavePlacement` stores the restored rectangle, which is the normal position of the window placement and is in workspace coordinates. When the work area does not start at the monitor's corner, for instance with a taskbar on the left or top, the two disagree. Each close and restart then shifts the window by the taskbar's size. The straightforward fix is to restore through `SetWindowPlacement`, putting the saved rectangle in `rcNormalPosition` with `showCmd` set to `SW_HIDE` so that the existing `ShowWindow(SW_SHOW)` still does the showing. I prefer this to converting coordinates by hand in `SetWindowPos`, because reading and writing then use the same convention.

The same place is where an unusable rectangle should be caught. I plan to enumerate monitors and, for each one, offset the saved rectangle by the difference between the work-area corner and the monitor corner. If it intersects some work area, it is kept. Otherwise the defaults of 10, 10, 320 by 240 are used. The edge cases are a rectangle far to the left, one far below, and a zero-size one. `IntersectRect` treats an empty rectangle as no overlap, so the zero-size case falls back to the defaults as well.

The dialog test needs to cover both halves. It moves the window to 37, 41, 300 by 200, then closes and recreates the dialog three times in a row. Each round, the ini keys must still read 37, 41, 300 and 200, and `GetWindowPlacement` must report the same normal rectangle, right 337 and bottom 241. That round trip is what would expose drift. It then writes each off-screen rectangle directly into the "SystemSetting" section, recreates the dialog, and expects the window at 10, 10 with width 320 and height 240. Because `reopen` replaces `dialog` and `box`, the fixture's teardown still closes a live window.

Together with the bare-name end-to-end test in the program tests, these cover the user-visible symptoms: a relative start file is measured, and the window reappears where it was left or at the defaults.